The shared test support offers no way to wait for something that happens asynchronously. The new scheduled-actions tests watch a background loop append run records, spawn a fake agent and create a lock file. They need to poll for these conditions with a bounded wait instead of using fixed sleeps or failing on the first check.

The test environment file provides sandboxes, fake binaries and helpers like MustRun and MakeBareRepo, but it has nothing for conditions that become true later. The end-to-end loop test starts kvx in loop mode and then has to wait for the run log to reach two lines, for a new codex call after the slow marker is written, and for the lock directory to fill. Fixed sleeps would make that test slow or flaky. I'm adding a general polling helper, declared in the header with a default limit of 20 seconds. It takes a std::function, so each caller passes a small lambda, and no wait helper gets written for each condition.

The loop checks the condition every 20 ms against a steady_clock deadline, so a system clock change can't shorten or stretch the wait. After the deadline it checks once more and returns that answer, so a condition that turns true right at the end still passes. The helper returns a bool rather than failing the test, so callers wrap it in ASSERT_TRUE and attach their own capture output. The implementation needs <thread> for sleep_for, and the header needs <chrono> and <functional>. A test should pin down that true is returned once the condition holds and false after the limit.